The usage index and the lint cache each encode and decode their MessagePack files by hand. The writer and reader repeat the same field order line by line for every record: Version, Fingerprint, Built, Strings and Files in the index, each source's path, mod time and size, and each reference's six fields. If a field is added or moved on one side and not the other, the file is quietly misread. The layout of each record should be stated once, beside the struct, so that encoding and decoding cannot drift apart. The bytes on disk must stay exactly as they are today, so existing index files still load.

Today EncodeIndex writes a five-entry map by hand. Version, Fingerprint and Built come first, Built as Unix nanoseconds, then Strings as an array, then Files as a map from key to a five-entry map per Entry. Each Source is written as a 3-element array and each Ref as a 6-element array. DecodeIndex walks the same structure with Record(3) and Record(6), checks the Version key and returns ErrOtherVersion when it is not 2. The lint cache has its own Put and Get over FileFacts and repeats this for six record kinds. The code is long and the two halves are easy to let drift.

The msgpack header now describes records declaratively. A struct lists its fields in a static MsgpackFields, and a generic Put or Get follows that list. A plain tuple of member pointers gives a positional array. Wrapping each member in a Key gives a keyed map. So I give Source and Ref plain tuples in declaration order, which keeps them as 3- and 6-element arrays, and give Entry and Index keyed tuples with exactly the names the hand code used. Version must come first so a reader can tell another version apart before it parses the rest. I add includes for tuple and the msgpack header. Built is a TimePoint, so the generic code probably needs a time-point mapping to nanoseconds, and I need to check it has one.

Some things still need checking. DecodeIndex must still return ErrOtherVersion, not the generic bad-record error, when Version is not 2, and the Ref Line handling in the old decoder is worth a look. Ref::Field must stay a msgpack bool. Tests should round-trip an Index and also compare its bytes against a fixed encoding from the old code. They should also confirm that a version-1 or version-3 file is still reported as another version.